The data pump and the line framer split live bytes into lines by slightly different rules: the framer hands on a 1022-character sentence, while the pump drops it and hands on at most 1021. The pump should use the framer, so both need one rule. The pump's limit (a full buffer is always dropped) should be kept.

Today LineFramer::push appends the byte first. It then checks for CR LF and only afterwards checks whether the buffer is full. An LF that brings size_ to kCapacity therefore still ends a line, so 1022 characters plus CR LF get through. The guard at the top of push probably never fires, because the check after the append already resets the buffer. DataPump::textByte keeps its own buffer and tests for a full buffer before the line end, so the same input is dropped there. I want the pump to delegate to the framer. I take the pump's rule rather than the framer's, so that live behaviour and the dropped-line count stay as they are. The rule is simple to state: the byte that fills the buffer is dropped with it, even an LF.

So push appends, then checks for a full buffer (reset, count an overflow, return false), then checks for CR LF. A bare CR LF still counts as an empty line and is not handed on. The pump's droppedLines, pendingBytes and reset should map onto the framer's overflows, pending and clear; I still need to confirm that pending and clear exist. The header comment and the existing test that expects 1022 to fit both need updating. The test should check that 1021 characters are handed on and 1022 are dropped, that the overflow count rises, and that the next short line is still framed.